The encounters page shows a table of encounters with thumbnails. It has no way to watch the run itself, to see where the tracks live in time, or to jump from a row to its moment. I want the page to carry a viewer above the table. It should hold the run's overlay video beside the page, a timeline with one bar per track, marks for the encounters, and a filter by track id. Clicking a row should seek the video to that encounter's closest frame. Without that, reviewing encounters means hunting through the video by hand. It must be possible to turn the video off, for example with --html-no-video.

Today html_page writes a head whose Content-Security-Policy lets images load from 'self' and file:. After that come the summary list, a legend, the sortable table and its script. Each row is a bare tr, or one with class "risk" when e.at_risk(). No row carries its frame or its pair of ids in a form a script could read. page_summary knows nothing about a video or about each track's first and last frame, so a viewer has no data to build on even if the HTML had room for one.

The need has three parts. The data comes first: page_summary gains a video name, a frame rate and a list of track spans. encounters_sink::finish fills the spans by walking the boxes. Those come in frame order, so the first box seen for a track gives its first frame and the last one seen gives its last. The markup and scripts go into html_viewer.h, so the page file only places the viewer after the summary and its script after the table's. The CSP also needs media-src 'self' file: or the video will not load from disk. Rows gain data-frame (min_l1_frame) and data-ids, which the viewer's script reads. The end-to-end test also expects overlay.mp4 in the page's directory, which means one more output file alongside the run's csv, video, encounters and report outputs.

I keep the viewer's geometry and timing as pure functions (seek_time, lay_out_timeline, css_colour) instead of leaving them inside the script. C++ can then test the numbers the page relies on, and the script only reads attributes. The subtle one is seeking. The page maps a video time back to a frame as first + floor(t * fps). If I seek to the start of a frame, floating-point error at rates like 30000/1001 can land one frame early. So seek_time returns the middle of the frame's span, (f − first + 0.5) / fps, which reads back to the same frame whatever the rate. With first = 1 and fps = 10, frame 1 gives 0.05 and frame 28 gives 2.75.

In the timeline, rows follow the order of the spans, which is ascending id. A bar covers [first, last + 1) relative to the timeline's first frame. It is inset vertically by half of (kTimelineRow − kTimelineBar). A mark covers the encounter's frames. Vertically it runs from one track's bar to the other's, whichever row comes first, so swapping id_a and id_b must give the same rectangle. css_colour has to match track_colour from the overlay, converting BGR to a #rrggbb string, so bars on the page match boxes in the video.

Some edge cases. With no spans there is no viewer at all: no viewer style, no viewer script, and the legend keeps its old ending. With spans but no video, the timeline and filter still render but there is no video element. With no encounters, the "none" paragraph still appears, followed by the viewer script.

The tests check three things. First, the seek round-trip over several rates and many frames, plus the two exact values. Second, bar and mark geometry for three spans and one encounter, before and after swapping the ids, and css_colour(7) against track_colour(7). Third, the page's contract as substrings: the video element, the frame readout, the svg timeline, the data attributes on tracks, encounters and rows, the filter input, the media-src policy and the fps and frame-range attributes. Clearing the video must remove the video element but keep the timeline.